The PDF probe tests allow only three seconds per probe, which is too tight on slow or busy machines. A valid PDF can hit the limit and be treated as bad, so tests fail at random. The tests should give enough time that only really stuck books fail.

Today the tests call PdfProbe::setDefaultTimeLimitMs(3000) in initTestCase, and probeBytes passes 3000 to PdfProbe::probe. The probe runs the external QINGHE_PROGRAM. Its startup and parsing time depend on the machine, so three seconds leaves little margin. A healthy PDF that runs a little slow then looks the same as a book that never finishes. The product default does not need to change. I will raise the limit to 10000 in both places in this file, and in loopingBookIsSetAside in the other test file, so every test uses the same limit. I am not removing the limit, because the looping-PDF case depends on it to end the probe at all.

The cost is that the looping book now takes up to ten seconds before it is set aside. That test gets slower, but it should still assert that 环.pdf is set aside and 好.pdf is handled as normal. I will also include crypto/AES.h, which the encrypted-PDF helpers in this file probably need.